The bounds computed here for visible layers can disagree with stroke extents computed elsewhere, since this code does its own per-point arithmetic using half the stroke width. Export and fit-to-content should use the same notion of a stroke's box that the rest of the app uses.

Right now bounds_of walks every point of every stroke in visible layers and widens the running Bounds by half the stroke width around each point. That duplicates logic that document_manager.h apparently already exposes as stroke_box, which returns a Rect with min_x, min_y, max_x and max_y. If stroke_box ever accounts for something more, such as caps or transforms, or is simply the canonical definition, this copy drifts. I'd rather call stroke_box once per stroke and fold its Rect into left, top, right and bottom with fmin/fmax. I'll include document_manager.h for it. I still need to check that stroke_box keeps the same half-width padding and what it returns for a stroke with no points. If it returns a non-infinite box there, the empty-result check (isinf on left, which falls back to 0,0,800,600) could behave differently.

A test should build layers with one stroke of known points and width and check that bounds_of matches stroke_box. It should also check that hidden layers are ignored and that a document with no visible strokes still yields the 800 by 600 default.